The end-to-end application tests launch the app in a fresh temporary home, so it behaves like a first launch. A welcome window then appears over the tray icon, tooltip and panel the tests check. The tests need a home that looks already used, with no welcome window.

Both end-to-end tests, TrayIconSnapshotToolTipAndPopover and the status-notifier-host test, start from a brand-new testing_support::TempHome. To the application that means it has never run. The application probably shows a first-run welcome window when the "hasLaunchedBefore" user default is missing. That window lands on top of the tray icon, tooltip and popover the tests try to observe, so screenshots and pointer interactions can hit the wrong window.

I'll write a small helper in the anonymous namespace that sets "hasLaunchedBefore" to true through Platform::UserDefaults::standard(). Each test calls it right after creating the TempHome and before starting the server or the application. The order matters because the defaults must land in the temporary home, and I assume UserDefaults resolves its storage from HOME at call time. That needs a check, because if it caches its location the value lands in the wrong place. Making this a per-test call instead of building it into TempHome keeps other tests, perhaps a future welcome-window test, free to see a genuine first launch.